When a client changes the web login through the network request, it never learns whether the change took effect. An invalid user name or password is dropped without a word. A password sent while no user name is in force seems to succeed but writes nothing. A failed write of the user file is also silent. The response should say whether a requested login change took effect and, if it did not, give a readable reason. A change that would leave no user name or no password in force should be refused. This matters because a client that believes a change worked can lock the user out of the web interface.

Today `handleNetwork` copies `net.credentials()` under `designMutex` and feeds the request's text to `takeUsername` and `takePassword`. It keeps the copy only if one of them accepted something. It then writes the file outside the lock and calls `useCredentials` if the write returns 0. The `<login>` element in the answer carries only the echoed username, so a refused value and a change that never reached disk look the same to the client. `writeCredentialsFile` also returns 0 when the username is empty, without writing anything. That is why a lone password with no user in force looks like a success. On top of that, `zelNetworking` holds the password in clear and starts from an empty login instead of the one in the user file.

I want one planning step that returns an outcome instead of a bool. The outcomes are: nothing asked, user refused, password refused, no user in force, no password in force, or changed. A failed write downgrades the result to "not written". The request handler and `zelNetworking`'s `setUsername` and `setPassword` should share this step rather than keep two copies of the merge rules. The lock split stays as it is: plan under `designMutex`, write without it, adopt under it. The credentials hold a SHA hash, not the password, so `getPassword` goes. `setPassword` then reports only whether the new password is in force. `writeCredentialsFile` must refuse, returning -1, when either the name or the hash is empty.

In the response, add a changed flag (1 or 0) and, when the change did not take effect, an error text. Add neither when the request asked for nothing, so plain queries are unchanged. Tests should pin down:
- each refusal reason;
- that no file appears for a name alone or a password alone at a fresh start;
- that a failed write leaves the held login untouched.